A virtual environment found inside a project is always offered as a plain artifact that comes back on the next install. That is wrong when nothing beside it says what to install, for example only a setup.cfg or tox.ini, or no Python marker at all. Such a venv holds packages installed by hand, and deleting it may lose them for good. These venvs should carry the same warning as node_modules without a lockfile, and they should stay out of the idle batch.

Today, when `inside` reports `Inside::artifact`, the walker pushes the artifact with `noLockfile` always false. Only node_modules gets the flag, through the `locked` vector taken from `lockfiles`. For venvs, the project's `python` flag comes from `pythonMarkers`. That list includes setup.cfg and tox.ini, which say nothing about what packages a venv holds. I want a second, narrower test: the venv can be rebuilt when the project folder holds pyproject.toml, setup.py, a Pipfile or Pipfile.lock, one of the poetry, uv or pdm lockfiles, or any requirements*.txt. The last matters because files like requirements-dev.txt are common. I record this as a new `pythonRequirements` field on `FoundProject`, set when the project starts, and mark a venv artifact as `noLockfile` when the field is false. That reuses the existing flag rather than adding a second one. The printer's note and the flag's comment then need to mention requirements too, and the delete prompt should say that a build or an install brings the artifacts back.

Only the venv kind gets this check, compared with `std::strcmp` on `kind`. Other kinds keep false. A venv inside a project of another kind, such as one with package.json, is marked as having no requirements, which is the right answer. The test should check three things: a setup.cfg-only project's venv is flagged and left out of `inIdleBatch`, a project with requirements-dev.txt is not flagged and stays idle, and a venv beside package.json is still found.